The close-while-sending test is flaky. When the batch is slow to start, the close request and stop can arrive before any message has reached the test SMTP server, so the scenario under test never happens. The test needs a reliable way to wait until the first message is actually in flight before it acts.

Today the fake server's handle_DATA busy-waits for the gate file to exist. The C++ side can only control that wait: hold() removes the gate and release() creates it. Nothing tells the test that a message has reached that wait, so closeAndStopWhileSending has to assume timing. On a slow machine it can ask to close before the first message is held. I could add a fixed sleep in the test, but that only makes the flake rarer and the test slower.

Instead, when handle_DATA finds the gate missing, it writes a marker file next to it, the gate path with ".waiting" appended, just before it starts waiting. A const holding() on the C++ helper checks whether that marker exists. The marker is only written while the gate is closed, but nothing here removes it, so an open gate can still signal holding. I haven't checked whether hold() or setup clears a leftover marker between runs, and that still needs a look. The test should poll holding() with QTRY_VERIFY_WITH_TIMEOUT before answering the close prompt, then confirm closeWindow() refuses with the sending-in-progress text.